The screenshot mode (--screenshot-dialogs) saves the main window, the settings dialog and the about box, but not the colour chooser or the font chooser. Both should be captured too, so the documentation and translation review cover every dialog a user sees.

SaveScreenshots currently shows the form, grabs the settings dialog twice (normal and transparent), then the about dialog and the whole screen. Each step is the same pattern: show, Settle, grab into a named PNG, AND the result into saved, hide. I follow that pattern for two more dialogs, placed after the settings shots and before the about box. For colours I use QColorDialog parented to the form with DontUseNativeDialog set. A native dialog is probably a separate platform window, so grabbing the widget would not capture it, and it would not use Qt's own Japanese texts. For fonts I build FontChooser from form.setting.font_name, so the shot shows the current face selected.

The header comment that lists the saved files needs the two new names, colour-chooser.png and font-chooser.png. Translating Qt's built-in dialog texts now goes through InstallQtTranslations. A test checks that QColorDialog's "&Basic colors" turns Japanese while the translator is installed and returns to the English text once it is gone. That is what makes the colour-chooser shot worth reviewing.